The Loops window opens at a fixed 900 by 880 pixels. On a 1366 by 768 laptop screen that is taller than the screen, so the bottom charts and the window's frame fall off the edge. It should open at a size that fits such a screen, and shrink further on anything smaller. Escape should close it, as it does for the other instructor windows. It should be able to belong to the station window, so it closes and goes with it. Finally, all four charts should end at the same moment even when the clock runs fast.

Today the constructor calls resize with two file-local constants, 900 by 880, and never looks at the screen. On a 768-pixel-high display the window is taller than the screen, so the window manager either clips it or lets it run off the bottom. The fix has two parts. I bring the default height down to 680 and publish the size as a public `LoopsWindow::kSize`, so tests can resize to it explicitly. Then I bound that size by the screen's `availableGeometry`, less an allowance of 16 by 64 for the frame and the desktop's panels. Using `QSize::boundedTo` keeps the default on big screens and shrinks it only where needed. If `screen()` returns null, the window keeps `kSize`. In the offscreen test platform the bounded size may differ, which is why the sampling test resizes to `kSize` itself.

The L key helper, `add_loops_key`, is going away. The instructor controls now own the way into this window and can pass the station window as the parent. `show_loops_window` therefore takes an optional parent and hands it to the constructor. Because the constructor already passes `Qt::Window`, a parented Loops window is still a top-level window, but Qt closes and destroys it with its owner. `WA_DeleteOnClose` and the `QPointer` singleton stay as they are. Escape becomes a `QShortcut` on the window that is connected to `close`, so closing goes through the normal path and the deletion and sampler removal follow. I also give the window an object name, probably so styling or tests can find it.

In `redraw`, the axis end is currently the scheduler's `now()`. When the clock runs faster than the redraw timer, `now` can be ahead of the last sample, and the time axis ends in empty space. I take the end from `history_.latest_ms()` instead. Every chart holds that sample, so all four show the same stretch whatever the speed. The history probably needs that accessor added. The start stays as it is: the last `kSpan_ms`, or from the first sample while there are fewer.

Other work follows from this. Every caller of `add_loops_key` has to move to the new menu or action route, and the test for the L key is removed with it. Tests should check that the window opens no larger than `kSize` and within the screen's available area. They should check that Escape closes it and drops the sampler count back to zero. They should check that a parented window goes away with its parent. The sampling test's assertions should hold with the window resized to `kSize` explicitly.